When a typed password is checked against password hashes stored in a database, the reader process sends the whole result back, stored hashes included, and the check happens on the caller's side. The stored hashes should stay in the reader. The caller should send the statement, its parameters and the typed password, and get back only whether one of the hashes matched.

Today the reader protocol has one way to run a statement. A Run frame carries the fresh flag, the SQL and the bound parameters, and the reader answers with a Result frame holding every cell. The server wipes the cell text after building that frame, but the frame itself still carries the stored hashes out of the reader. I want a second request type, Verify, and a one-byte Verified answer. Verify reuses the Run layout and appends the check's password, absentHash and maxRows. That means StoredHashCheck has to be visible in this header, since VerifyRequest holds it by value with views into the frame. I give the new types the values 20 and 21.

On the writing side, the Run field writer and reader become shared helpers. ReadRun still has to call End so that trailing bytes after a plain Run are still rejected, and ReadVerify calls End only after the three check fields. Other parts have to change too. The server dispatch has to accept Verify and answer with the verification outcome while still wiping the result. A PostgreSQL reader probably has to load the hash module before it gives up reading. The backend's request loop becomes generic over the answer type, and it rejects a Verified byte above 1 as a damaged answer. Tests should cover a Verify round trip with the fresh flag and parameters preserved, a Run frame with extra bytes still being refused, and a Verified byte of 2 raising EDatabaseError.